Calling SetFloat, SetInt or SetBool on an effect parameter that holds more than one value, such as a float4x4, should change only the first value and leave the rest as they were. Some code sets a single value on a larger parameter and expects the rest to survive. I want this behaviour pinned down by a test so that a single-value setter never disturbs the other values in a larger parameter.

The existing setter test, InitialValuesAndSetters, covers the error cases: a wrong-typed SetMatrix and a missing name both return D3DERR_INVALIDCALL. Nothing checks what a scalar setter does to a parameter larger than one value. The setter code probably builds a value of the parameter's full size and stores all of it, which would zero or overwrite the remaining fifteen floats of a matrix. That still needs a look in the effect implementation. The fix belongs where the setter writes. It should copy only the values it is given, one here, and leave the rest of the stored parameter untouched.

For the test I compile an effect with a single float4x4 m. Before each case I fill it through SetMatrix with 1 to 16, so a stray overwrite or a zero shows up at a known position. A table of three cases holds each setter as a std::function lambda, which needs the functional header. Each case also records the values it expects at the front: 100 for SetFloat, 7 for SetInt and 1 for SetBool with TRUE. This assumes an int or bool read back through GetMatrix comes out as its float value, and that is worth confirming in the conversion code. I reset the matrix at the top of every iteration so the cases stay independent.

I read the result with GetMatrix and index it as m[i/4][i%4], so the first value is m[0][0]. Each of the 16 values is checked, with the case name and index in the failure message. A table keeps the three setters in step better than three near-copies of the same test would.